A JPEG of only a few hundred bytes can declare a picture of thousands by thousands of pixels while staying under the "too large to show" limit. The stb-based decoder then builds the whole picture from almost nothing, spending memory and time on a grey image. The libjpeg path already refuses such files before taking pixel memory, but this path does not. Such a photo should fail quickly with "This photo is damaged.", and genuine small JPEGs, including ones with a table for each scan, must still open.

Today DecodeRgb asks stbi_info_from_memory for the size and runs CheckPictureSize. After that it hands everything to stb. CheckPictureSize only compares the declared size against a ceiling. The libjpeg reader goes further: DeclaresPlausibleSize also requires that the file's bytes could hold the declared pixels, at kMinJpegBytesPerMegapixel (1000 bytes per megapixel, half the floor a valid file needs). That rule lives inline in a header beside the libjpeg buffer limits, so the stb path cannot reach it.

I don't want to copy the arithmetic into a second place. I'll move kMaxJpegPixels, kMinJpegBytesPerMegapixel and a small predicate over pixels and file bytes into a shared limits header. DeclaresPlausibleSize and the stb decoder then both call that predicate. The rule only applies to JPEGs: a BMP stores raw pixels and its size check works differently. I tell the two formats apart by the first byte, since a JPEG starts with 0xFF and a bitmap with "BM". The pixel product is computed in 64 bits so large dimensions cannot overflow.

The test builds an 8 x 8 flat JPEG, finds the SOF0 marker and overwrites its height and width with 6000 each. That is 36 megapixels, well under the ceiling but needing tens of kilobytes, so decoding must throw "This photo is damaged.". I also want a small valid file encoded with a table for each scan, probably a progressive one, to still decode. That shows the new refusal does not catch real pictures.